On PostgreSQL, every scratch database used by the tests is built from nothing: the shipped schema is run statement by statement through ODBC, then every code row is inserted one at a time. This takes most of each test's time, so the PostgreSQL test run is far slower than it needs to be. Creating a scratch database should be fast, and the result should stay the same: the shipped tables and code rows. Test processes often run side by side against one server, and that must keep working. A change to the schema or to the code rows must never leave tests running against stale content.

Today `CreateOnServer` loads the shipped code tables and calls `CreateEmptyOnServer`. That function checks `LAUREL_TEST_PGHOST` and the data source settings, connects to `laurel_server`, drops any leftover database named `serverName_`, and creates it from template0. `CreateOnServer` then connects through the `laurel` data source and executes each statement of `schema::SchemaSql()`. It then issues a separate parameterised INSERT for every row of every code table before committing. All of this runs for every test that needs a database, and that per-test cost is where the time goes.

Batching the inserts or using COPY would only trim the work each test repeats. I would rather do the work once per server. PostgreSQL can copy a whole database with `CREATE DATABASE ... TEMPLATE`, so I build one template holding the schema and code rows. Each scratch database then becomes a copy of it. With `STRATEGY FILE_COPY` this is a plain file copy of a few megabytes and does not go through the write-ahead log. Building only once per process would still leave each test process paying for its own build, so the template lives on the server and is shared. To let that happen, I move the existing fill loop, unchanged, into a helper that takes a data source name. I also add a `laurel_template` data source to the per-run `user-odbc.ini` so the fill can reach the template database.

The template's name has to follow its content. A long-lived server would otherwise hand out an old template after the schema or code rows change. I hash the schema text together with each table name and row value, using NUL separators, and build the name from that hash. `std::hash` may differ between builds; that only causes a rebuild, never a wrong answer. The name is computed in the constructor. If the code tables cannot be read there, the name stays empty, but `CreateOnServer` reads them again and fails first with the real error.

Concurrency and interrupted runs are the hard part. Two processes may both find the template missing, so building happens under a session advisory lock. The check runs again once the lock is held. The data source's lock timeout, `kBusyTimeoutMs`, is far shorter than a build takes, so I set `lock_timeout` to 0 while waiting and restore it afterwards. The template counts as ready only when `pg_database` shows it with `datistemplate` set. Marking it as a template is the last step of the build. A process killed partway therefore leaves a plain database, and the next builder drops it with FORCE and starts again. The same final step sets `ALLOW_CONNECTIONS false`, because a database cannot be copied while anyone is connected to it. For the same reason the fill disconnects explicitly before the template is marked.

To share code, I split `CreateEmptyOnServer` into `ConnectToServer`, which holds the environment checks and connection, and `MakeOnServer`. `MakeOnServer` drops, creates from whatever follows TEMPLATE, and sets `madeOnServer_`. `CreateEmpty` still copies from template0 with UTF8 encoding. The header gains these two methods and `templateName_`, and the comment on `Create` should say that databases are now copied from a per-server template.

Tests should check several things. A created database holds the full schema and every code row, matching the old results. Two databases made in a row both get that content, and the second is made by copying. Two processes starting against a server with no template both succeed. A half-made database left under the template name is dropped and rebuilt. `CreateEmpty` still yields a database with no tables.